Reading the grid points from network.gr costs more than it should on large models. Every GRID body's table is copied out, and each row is split into a vector of freshly allocated strings. Two case-insensitive indexes, one by segment id and one by point id, are then built for every row. A dam job only ever looks up segments and a dambreak job only points, so half of that indexing is always wasted. Loading should do only the work a lookup actually needs. Lookups must behave exactly as they do now: ids match regardless of case, the first reach that lists an id wins, and rows with no id match nothing.

Today the constructor asks EntityParser::GetTableText for a copy of each body's table. It walks the lines, skips the ones that are blank after trimming, and calls SplitTableRow(line, 7), which returns a vector of owned strings. It reads the distance, point id, segment id, x and y out of that vector. While doing so it emplaces the lower-cased point and segment ids into points_ and segments_. Afterwards it erases the empty key from both maps so that a row without an id names nothing. So every row pays for a copied table, a string vector, two lower-casing copies and two hash insertions, whatever the job later asks for.

The indexes are the part that can wait. A dam needs only FindSegment and a dambreak only FindPoint. If each Row keeps its segmentId next to pointId, the maps can be built from reaches_ the first time they are wanted. I plan a single Index helper that takes the optional map and a pointer to the Row member to key on. That way both lookups share one loop instead of two near-copies. The maps become mutable optionals, because FindSegment and FindPoint are const. That also means two threads calling them at once on the same object could both try to fill a map, so callers that share one instance still need a look. The helper skips empty ids rather than inserting and erasing them. It uses emplace, so the first row of a given id is kept, which matches the current first-reach-wins rule.

For parsing, I would rather not copy the table at all. entity::FindTablePart gives the offsets of the rows inside the body, and TextLines can run over a string_view of that span. I tokenise each row with entity::TakeToken into a fixed array of seven string_views, which strips quotes and leaves any missing tokens empty. Only pointId and segmentId get kept as strings. The numbers are parsed from the views through a small Number wrapper around ParseDouble. Whether a Number helper or a view-taking ParseDouble already exists elsewhere is worth a glance.

The column positions now follow the documented layout: distance first, point id fourth, segment id fifth, x and y sixth and seventh. In the array that is indices 0, 3, 4, 5 and 6. The old code read indices 1, 4, 5, 6 and 7 from SplitTableRow's result, which probably reflects how that function lays out its vector. I should confirm that the two really address the same columns before trusting the new indices.

Edge cases come next. A blank line yields an empty first token and is skipped, much as the trim check did before, though a line of only blanks also falls out that way. If the table part is not complete, the reach gets no rows; I should check what GetTableText returned for an unterminated table, to be sure nothing that used to load now silently vanishes. A row with fewer than seven tokens leaves the missing ones empty, so whatever ParseDouble does with an empty string now matters for x and y. The class comment should say the grid is read once, since the indexes are no longer built up front, and it should describe the new lazy index.

Tests should pin down several things. Lookups must stay case-insensitive, and a duplicate id in a later reach must not replace the first. Rows with an empty point or segment id must be absent from the matching index while still present in the reach. Quoted ids must come back without their quotes, and blank lines must be ignored. Calling only FindPoint, or only FindSegment, must return the same results as before, including distance and coordinates.